A Qt test that drives a QFileDialog through a ModalHandler misbehaves when it asks for the filename field to be focused. While the handler waits for the field to take focus, the handler is re-entered on the same dialog. The focused case should run the handler's work once per dialog and stay reliable.

Right now, in the focused branch, the handler calls activateWindow on the dialog and setFocus on the fileNameEdit line edit. It then blocks in QTest::qWaitFor until the field has focus. qWaitFor pumps the event loop, so the ModalHandler's own timer keeps firing. Each tick finds the same QFileDialog as the modal and calls the lambda again from inside the wait. That nested call sets the directory again, asks for focus again and starts its own wait. The handler then nests inside itself, which can make the test flaky or behave oddly.

I'll guard against this with a `waiting` flag captured by reference. While it is set, the lambda returns false right away, so a nested call does nothing. I set the flag just before qWaitFor and clear it right after, then check the saved result the same way as before. The unfocused path (clearFocus) does not wait, so it needs no guard. The test should pin down that the focused variant reaches its input with the field focused, and that the handler's work runs once per dialog.